The generic wait/pump module depends on the device link: it reads the global link state to tell whether the link is up, and it asks the frame engine whether a frame is being handled. It should stop depending on link internals, so that it can serve any caller and the link can own its own state. Behaviour must stay the same: while a frame is handled, pumping only repaints.

Today PumpMessages calls LinkFrameInProgress, which reads a file-level frame_depth in the frame engine, and the same module defines DeviceLinkUp and DeviceWaitEnds on top of the global LinkState. Because of this the low-level wait code includes link_state.h and knows about the link. I am turning the dependency around. The wait module gets a small counter of live repaint-only scopes, which is an RAII class that cannot be copied. PumpMessages only repaints while the counter is above zero. TSercomLink::HandleFrame holds one such scope, and it keeps its own per-instance frame_depth_ through a scope-exit guard. The counter can be a plain int because only the window thread pumps. Nesting still works: inner frames push the count higher, and the outer frame keeps the repaint-only mode until it ends.

DeviceLinkUp becomes TSercomLink::Up and DeviceWaitEnds becomes WaitEnds. Every caller has to move over: SendRawFrame, QueueRequest, OrderBlock and QueryDeviceType. Anything else in the project that still calls the old free functions also needs a check. A test should pin down that no other handler runs while a frame is being answered, and that PumpMessages handles messages fully again once the frame is done.